The wizard's report check in the test helpers fails when the suite runs on Windows, or under wine. Report paths come back with backslashes, so the "under the Reports folder" check fails. The owner-only permission check reads group and other bits that Windows does not set. The report checks should pass on Windows too, while still checking the folder, the file name and the contents.

ReadWizardReport takes the report path as a std::string and checks that it starts with configRoot plus "/VEXA/QRV FirmwareUpgrade/Reports/". On Windows, and with ProgramFiles now set to native separators by the fixtures, the path the program returns probably uses backslashes, and so may configRoot. A plain startsWith then fails even when the file sits in the right place. I will pass both the path and the root through QDir::fromNativeSeparators before comparing. That way one form with forward slashes works on every platform, and I don't need a separate Windows branch for the prefix. The file-name regex works on fileName(), so it is unaffected, and QFile opens the file fine with forward slashes.

The permission check masks group and other bits and expects none for both the file and its folder. On Windows the program restricts access with an owner-only access list, which Qt's permissions() does not report. The bits Qt returns there say nothing true about who can read the file. I will put that block under #ifndef _WIN32, with a comment saying the platform's own tests cover the access list. That keeps the strict 0600/0700 check on Unix. Faking expected bits for Windows would test nothing. The fixtures that set ProgramFiles, and the check on the result record, get matching separator handling elsewhere.